The screen's scale is set with `setDrawingScale` but read back through a getter with a different, vaguer name, so code that sizes hairlines and rasterizes content reads as if it used some other scale. The getter should be read as `Screen::main().drawingScale()` everywhere, so setter, getter and docs agree and it is clear which scale is meant.

Today the alert view reads `Screen::main().scale()` in three places. `makeField` uses it to give each text field's layer a one-device-pixel border. `fieldsHeight` and `layoutSubviews` each use it to compute a `hairline`, so stacked fields overlap by one device pixel and share their borders. The value is the same drawing scale that `setDrawingScale` changes, and the `View` header comment already calls it "the screen's drawing scale". Only the getter's name disagrees. I want every reader to go through `drawingScale()`, so the name says which scale it is and matches its setter. The other option, keeping `scale()` and renaming the setter, would leave the ambiguity that prompted this.

The arithmetic stays the same: `1 / drawingScale()` in all three places. That matters because `fieldsHeight` and `layoutSubviews` must agree on the hairline, or the computed height and the laid-out fields drift apart. The same swap is needed across every caller: action sheet, transitions, status bar style, benchmarks, tests, and the `View` comment. `scale()` itself is probably retired, which still needs a check. A test should pin that the harness screen reports `drawingScale()` of 2. It should also check that the alert's fields height still matches its laid-out frames.